When the main window is made narrower than its default width, down toward the minimum width, the keyboard roll column on the right slides over the chord controls. The user chord list runs under the roll picture, and the small Clr and Seq buttons end up covered by it, so they are hard or impossible to use. At narrow widths every control should stay fully visible and clickable, without overlapping its neighbours. At the default width and wider, the layout should look exactly as it does now.

In `layoutForWidth` the roll column sits at `rollLeft = w - (ROLL_WIDTH + 25)`, so it moves with the window width. The chord controls sit at fixed x positions. `userChordBox_` spans 136 to 260, and `clearFretsButton_` and `sequencerButton_` sit at x 248 with width 24, so they reach 272. Once `rollLeft` drops below about 274, the roll picture, which runs down to y 181, covers the right end of these controls. At `MIN_WIDTH` (400), `rollLeft` is 253, which is well inside them.

The roll picture itself has a fixed `ROLL_WIDTH`, so shrinking it is not a good option. Moving the fixed chord controls left would disturb the default layout. Instead I measure the overlap as `squeeze`, which is how far `rollLeft` falls short of the right edge of Clr/Seq plus a small gap, clamped at zero. I then spend it in three places. The user chord list is capped at `rollLeft - 138` so it stops short of the roll. Clr and Seq drop to just below the roll picture (`ROLL_HEIGHT + 4`). The print mode box, which already lives below the roll picture, starts `squeeze` further right and is that much narrower, leaving room for the two buttons beside it. To keep Seq from running further down, the two small buttons shrink from 16 to 15 pixels high when squeezed. Seq then ends at y 212 rather than 209. I probably still need to confirm that the sequencer pane begins at or below that line.

Edge cases follow from this. When `squeeze` is 0, every geometry is the same as today, so default and wide windows are unaffected. The chord list cap and the Clr/Seq move trigger at different widths: the cap only bites below `rollLeft` 262, while the buttons move as soon as `squeeze` is positive. So in a short range the list keeps its full width while the buttons are already below the roll. At the minimum width the print mode box shrinks by 21, which should still leave it readable. In the sequencer pane, field labels are also being widened to reach the next field, alongside this.

A test should lay out the window at `MIN_WIDTH` and at a few widths just below the point where squeezing begins. At each, it should check that the roll image, user chord box, Clr, Seq and print mode box have pairwise non-intersecting rectangles. At the default and maximum widths, it should check that the geometries equal the previous fixed values.